Test fixtures create scratch folders in the system temp directory named only by a prefix and the test name. When two test processes run at once, they use the same folders and wipe each other's files, so the tests fail at random. Each process needs its own folders.

In this fixture's SetUp, folder_ is built as the temp directory plus "tessaly_game_" and the current gtest test name. The folder is then removed with remove_all and recreated, with a "Save" subfolder. Two copies of the binary, or sharded runs of the same suite, compute the same path. One process can delete another's folder halfway through a test. The same pattern appears in the scene, front-end and golden fixtures, and in the fixed "tessaly_screenshot_test" folder. The app fixture already adds random_seed, but two runs with the same seed still collide.

I will add ::getpid() to each name, after the prefix and before the test name, and include <unistd.h>. A per-process id is enough and keeps the names readable and predictable while debugging. A random suffix would make leftover folders harder to find. getpid is POSIX-only, which matches the setenv and unsetenv calls the suite already uses. A useful check is to run two instances at the same time and confirm neither one deletes the other's folders.